When the filter library fails to load, the decoder writes one log line saying that pictures are shown as decoded, with the reason. No test covers this. That line is the only clue users get when deinterlacing and tone mapping quietly stop working, so it should be tested: a failure logs exactly one line naming the file and the cause, and a successful load logs nothing.

Today the logging sits inside the lambda that initialises the static in TFilterLibrary::Shared(). It builds the library from DefaultFileName() and calls MsgOut with the "no deinterlacing or tone mapping" message and Error() when Loaded() is false. That code runs once per process and only on the default file name, so a test cannot make it run against a missing file or check what it writes. The constructor alone does not log, so testing the constructor says nothing about the message.

I want to move the open-and-log step into a static OpenLogged(fileName) that returns a std::unique_ptr, and have Shared() call it and release() the result. That keeps the library never freed, which the existing comment requires. The header needs <memory> and a short comment on the new function. I keep the logging out of the constructor because the test that checks a missing file or missing functions leave nothing half loaded builds libraries directly and should stay quiet. In the test I point a TLog at a file in a QTemporaryDir with SetLogObj, open the default library and MissingFile, then clear the log object. The file should then hold exactly one line, containing the message text and the missing file's name. That shows a successful open stays silent and the failure reason is the library's own error.